The station list shows comments and other texts from received packets as markup whenever they hold a closing tag. A comment's tags then render instead of showing as written, links in it react, and a picture tag naming a pipe can block the window while it paints. Such texts should display verbatim.

Today TExSectionList decides per cell: a ctText value containing "</" is drawn through the markup renderer in DrawCell and probed for anchors in EngineMouseMove, and any value containing "</" is stripped with HtmlStrip in LookUpItem. The column has no say, so packet text in the station list is read as markup too. I want a per-column switch, on by default so every existing list keeps its behaviour, and a single IsMarkupText predicate so drawing and hover cannot disagree. LookUpItem also has to honour the switch, so typing matches the raw text. Assign must copy the flag. I prefer this to escaping texts before they go in, because that would change what CellText returns and what lookups match.

TfrmAprsStnList turns markup off for every column it builds. Tests should pin down three things. A non-markup column shows its tags as ink. Hovering a link there fires no OnAnchorEnter. LookUpItem("<A") finds the raw text. The station list's text columns should report Markup() false, and a comment naming a pipe should paint without blocking.